When I run the demo on a home and then open the app on that same home, the bundled local service starts up fresh on whatever port it happens to get. Feed, map and document addresses that the download stored then point to nothing, so "Update content" fails to connect. Anything added in an earlier app run, such as a personal entry, is also forgotten, which means the next run can hand out an id that is already in use. Two runs on one home should behave like one service that kept going: same address, same remembered changes.

At present, startLocalService builds a MeetingService from generateMeeting(meeting) using default options, starts it, and sets the service root from rootURL(). Nothing about a previous service on the home is taken into account, so the port, and every address built on it, can change from one run to the next. The service's accumulated state is also dropped when the process exits. Because the demo command stores addresses during its download, a later app run on that home ends up with stale URLs and stale ids.

What I want is a small piece of home-resident state, kept in a new LocalServiceState module. It is read before the service starts and written after the session ends. On startup, if an earlier port was recorded, I pass it through MeetingService::Options. If that port is taken and start() fails, I fall back to a service on a default port rather than failing outright. Only when no earlier port was requested, or the fallback start also fails, do I return nullptr. After a successful start I apply the earlier state so the service knows about the user's changes. In runAppCommand, once endWorkInFlight has run and before terminate, I write the state. If writing fails I print a warning but leave the exit status alone, since the run itself went through. The demo command needs the same write so that the first app run finds the address.

The test should run demo, then two app runs on the same home. Each app run adds a personal entry and taps "Update content". The checks are that no run reports "Could not connect to the server", that both lunches are present, and that every personal entry itemId is distinct.